The focus command is meant to time how long filling the details list for the root takes, but a load already focuses the top-level node. Focusing the root again probably measures little or none of the real work. It should time a fresh build of the root's list. It should also report how much resident memory that focus costs, since a huge list should not grow the process.

Right now FocusCommand loads the file, picks the first page, and then times FocusNode on the outline's root. A load already focuses the top-level node, so that call probably skips rebuilding the list and the timing is misleading. To make the root's list be made anew, I first focus the root's first child, then process events, then time the focus back to the root. That needs a guard: the outline can be empty, or the root can have no children, and then I skip the pre-focus. I keep the outline in a const reference to TOutline and reuse it for the timed call.

I also want the memory cost next to the time. So I read resident KiB before the timer starts and print the signed difference after the repaint. I still need to check that a resident-memory helper like the one in the tests is available to this file.

The list is becoming a TChildListView rather than a QTreeView with a plain model. So the row count goes through List->Model(), which hands back the TChildListModel. That type must be complete here, so this file includes the outline models header. The output line keeps the ms and row count, and it adds the KiB delta.